The trimmed-aspect report for a crop is still shaped like a Windows message: a struct holding wParam and lParam. The ratio of its sides is the crop's display aspect. The report should be a plain width/height aspect pair that travels on the app message bus as a typed payload, so readers and tests talk about width and height, not message parameters.

Today ComputeTrimmedAspect returns a TrimmedAspect whose wParam and lParam fields hold the crop's width and height. When the overlay is wider than the picture's aspect, the crop height is stretched; otherwise the crop width is. ShowCropOverlay then passes the two fields as raw integers to SendAppMessage with CropAspect. The names leak the old message-passing form. Meanwhile the message bus is moving to typed payloads, and its receiver test, which today answers wParam + lParam, is moving to sum an aspect pair's sides. So I return kvc::AspectPair, which has width and height, and send that pair as the message payload. I am not adding another local struct with better field names, because the bus needs to share the type.

The math stays exactly as it is. The early return that echoes the crop for a zero or negative overlay size, or a zero aspect, is unchanged. The crop-edits test only needs to read width and height instead of wParam and lParam. It should still check that height is positive and that width over height matches the expected ratio within 0.005.